The toolkit draws every length for 96 dpi and cannot learn the font resolution the desktop publishes. That leaves it unable to scale to match other applications on high-resolution screens. The platform layer should report the desktop's font resolution, or 0 when none is published. The headless back end used in tests also needs a way to publish such a value so the behaviour can be tested.

The platform back-end interface is growing a pure virtual query for the display's font resolution, so every concrete back end must override it. The X11 back end reads `Xft.dpi` from the root window's RESOURCE_MANAGER and falls back to the XSETTINGS `Xft/DPI`. The GUI-thread-checking wrapper forwards the call. The headless back end is also a `final` PlatformBackEnd, so it will not compile until it has its own override. The question is what it returns. A fixed constant would keep tests from covering the case where a resolution is published. So I store the value in the back end, next to `doubleClickTime_`, and return it.

The stored value defaults to 0.0, meaning "publishes none". That matches the contract the interface states and what the free function returns with no back end. Tests set the value through a setter modelled on `HeadlessSetDoubleClickTime`, which goes through `Active()` and does nothing when no headless back end is active. A test should check that `DisplayDpi()` starts at 0, returns the value a test sets, and returns 0 again after the test sets it back to 0.